When you drag on the canvas, strokes and shapes start where the drag was first noticed instead of where the mouse button went down. A fast drag, such as a pen or a slow frame, loses its beginning: a freehand line starts short, and rectangles, lines and cuts are anchored at the wrong corner. Drags should start exactly at the press point, snapped like any other point.

At present run_canvas_tool takes frame.pixel as the starting point. It seeds stroke_last from it on the press, and it builds drag_start from it when ev.drag_started fires. A drag is only recognised once the pointer has moved past the drag threshold, so by then the pointer is already away from the press. To fix this, the canvas needs to compute the press location from io.MouseClickedPos. It should use whichever button is past its threshold and run it through the same grid snapping as pixel. ToolFrame then carries this as an optional press_pixel, falling back to pixel. I would rather pass it in than have the tools read ImGui state, because the bench tests build ToolFrame directly. Shape tools anchor drag_start at the press. Freehand seeds stroke_last there, so the first segment is joined from the press. The dot brush (tool 0) has to stamp both the press and the current point on the first drag frame, but only when they differ, so it does not double-stamp.

The canvas tests need to follow this. The rectangle test's expected start becomes pixel_at(press), not start. The freehand test checks coverage from pa. It also asserts pa differs from pb, so that it really exercises the gap. Bench tests should cover line, rect and cut anchored at the press, and the dot brush painting the press but not the gap between press and pointer.